When the language is switched, the scroll-mode words on the button page ("lines" and "one page") and the light-mode words on the DPI page (steady and breathing) stay as they were and do not translate. All four should follow the chosen language, like every other caption.

Right now ApplyLanguage sets the button page's captions up to the three power levels. It sets the DPI page's captions for brightness, breathing and the DPI indicator, then calls RefreshColourCaptions. Nothing sets text on the scroll-mode or light-mode items. Those words used to be painted into the skin pictures, so no language could reach them. They are now drawn as captions, and the Lang enum has ScrollLines, ScrollOnePage, LightSteady and LightBreath for them. So the only missing piece is to set those captions when the language is applied. On the button page I'll use items::ScrollModes[0] and [1]. On the DPI page I'll use items::LightModes[0] and [1], set before RefreshColourCaptions and the repaint.

I'll use the item-name tables rather than repeating literal strings, because other code probably refers to these radios by the same names. I still need to check that the tables really hold "Radio scrollspeed_ON_OFF", "Radio one page", "Standard Mode" and "Breath Mode" in that order. The test should switch to Turkish and check that each of the four items on its page shows the Turkish text.